A monitor cycle checks every monitor strictly one after another, so each slow or silent host holds up the whole walk. With many monitors and a few unresponsive hosts, a cycle takes far too long. The cycle should wait on many hosts at once, with the limit settable as MaxParallelChecks in the Service section of Korvane.ini. It must still record and announce exactly what the one-by-one cycle does, in the same order, with the same dependency behaviour and the same events, stats, board and console messages. Console writes must never wait long on the cycle's database work.

Today RunMonitorCycle reads the rowids of active monitors ordered by Dependency, UID. For each one it selects the full row, and handleMonitor then does the dependency lookup, the check (including its network work), the alerts, board notices and the post. Nothing overlaps, so the cycle's length is roughly the sum of every probe's wait. Each statement also commits on its own, so the walk pays a commit per write as well.

I do not want to run handleMonitor itself on several threads. Its side effects are ordered: event rows, board messages 33 and 34, console traces, alerts, and dependency state that a later monitor reads through DependencyState. Interleaving those would change what the cycle says. My plan is to split off only the network part. Types 0 and 6 (connection and ping) get work that a pool runs ahead of the walk. The walk stays single-threaded and in order, and when it reaches a monitor it takes the findings instead of probing. The other types stay wholly in the walk because they involve sessions and restarts. CheckContext gains a probe pointer, and RunCheck has to await on it where it would otherwise connect. That needs checking in the check code, including the moment the exchange begins, which the console is told about.

A probe may start early only if the walk would really check that monitor. It must not be resting (MonitorCount above 0), MonitorSetupProblem must be empty, and its gate must be open. A dependency later in the walk, or outside it, is read as it stands now. A dependency earlier in the walk is only known once the walk has passed it, so those positions are deferred and retried on later steps. The row is read when the probe starts and handed to the walk with it. If the console edits that row meanwhile, the post fails just as it would have in one-by-one order. The order query must now carry UID, Dependency, MonitorCount and ServiceType so these decisions need no extra reads. Lookahead is bounded by the limit, or by a larger fixed window while the walk is waiting on a slow probe, so the rows held in memory stay bounded. The walk's own check counts as one of the limit, so a limit of 1 means nothing runs ahead. The pool is torn down before the walk's state goes, so no probe thread outlives the walk, and CloseRequested stops new starts.

For the writes, I group them into BEGIN IMMEDIATE transactions that are committed once they have been open for about 50 ms. That bounds how long a console write can be blocked. A batch must be committed before anything leaves the process that describes its contents, which means board notices, the dependency-failure notice and every alert. I wrap AlertActions so that each alert commits first. A batch must also be committed before the walk blocks on an unfinished probe, so the lock is never held across a network wait. A final commit closes the cycle.

Separately, ResetStats loads every monitor at once. I will read it in rowid-ordered chunks so its memory also stays flat with many monitors.

The test should seed one fixture and run the real service twice, once with MaxParallelChecks at 1 and once with a larger value. The fixture needs healthy, silent, refusing and mismatching ports, error counts, a ping, a restarted service checked again by a second monitor, monitors depending on each of those, and a dependency chain pointing later in the walk. The test then compares events, stats, board messages, console messages and monitor rows. Timestamps are compared only for whether they are set.